When a configuration section such as [PARAMETERS] is not closed before the next header, the following section's lines are read into it. The run then says only that the FILE key of [DATA] is missing. The message should also name the unclosed section, the header that fell inside it, and its line number, so users can fix the file.

Today each section reader goes through forEachSectionSetting and takes key/value lines until its section ends. A header such as [DATA] met while [PARAMETERS] is still open is treated as another line of that open section. So the FILE key is never assigned to dataFile. openInput then ends the run with the missing-FILE message, which sends the user looking for the wrong fault. I want the reader to remember the first such nested header: its text, the section that was open, and its line. To hold this, I give ConfigReader a member next to configFileName, of a small struct whose line is 0 when no nested header was met. forEachSectionSetting then takes the name of the open section and a reference to that member, so each of the five readers reports through the same path. I keep only the first nested header, because it is the root cause.

On the output side, endRunWithoutInput takes an extra note line. nestedHeaderNote builds that line when line is nonzero and returns an empty string otherwise, so existing messages stay unchanged. The note says which header lies inside which section and advises ending each section with a line such as [END]. A test should feed "[PARAMETERS]\nENUMERATE=Y\n[DATA]\nFILE=roads\n[END-DATA]\n". It should expect the missing-FILE message plus the note naming line 3 of run.ini, with exit status 1. A well-formed configuration should produce no note.